The test suite has grown heavy, with several broad scenario tests whose behaviour overlaps other coverage or runs long. I want it trimmed to something leaner and faster to read. In the file-handling tests, the long preferences scenario should go, since its check-in-one-place value does not justify its size and the global folder state it touches. Keep the guarantees that matter, such as a resource lookup never escaping its folder through "..".

The file-handling fixture has a long test, PreferencesReadTheShippedFileAndSaveToThePlayersFolder. It writes a prefs.txt into the shipped folder and points setResourceFolder and setUserDataFolder at two temporary folders. It checks that pPreferencesManager reads "256" for fxVolume, that setPref changes an existing key but ignores a missing key and a bare block, and that a copy's writeFile lands in the user folder and leaves the shipped file alone. It then checks that a fresh manager rereads "150", and that with an empty folder getPref returns "". Finally it resets both folders to "". It pushes global folder state around for one feature. I'm dropping it as part of a wider trim, alongside the resource-path and marquee-mode tests in the other test files.

Removing it loses direct coverage of pPreferencesManager's read/save split. I still need to look at whether any other test exercises preferences. I won't leave a gap quietly. The one path guarantee I care most about, that getResourcePath refuses a "../" escape and returns "ERROR!", moves into the string-utilities test as a single assertion on "../Resources/prefs.txt". Nothing else in this fixture depends on the deleted test, since it restores the folders itself. The neighbouring tests, the failed-save test above and the categorical dictionary test below, stay as they are. After the trim, the whole suite should build and pass, with the escape check still in place.